Finding where a slot's side ray first meets the tooth outline is slow for slots that run long across the teeth. Today every tooth in the ray's range is searched piece by piece, even teeth the ray passes well clear of, or ones that lie beyond a meeting already found. Blades with many teeth and long slanted slots spend most of the search on teeth that cannot matter. The search should skip those teeth cheaply. It must still return exactly the same meeting, tooth and place as a full search, including rays that only graze an arc within tolerance.

Right now FirstOutlineMeetingOf works out the range of teeth the ray can cross, from lowest to highest. For each tooth j it turns inner and u into that tooth's own frame with Turned by -j * pitch. It then runs every piece in the run through the hit test, keeping the smallest s in bestS. The work grows with the number of teeth in range times the run's length. A slot that runs long across the teeth passes under many teeth whose outline its side never reaches. Other teeth lie further along the ray than a meeting that has already been found. All of them still get the full per-piece test.

My plan is a cheap reject for each tooth. I compute one disc in the tooth's own frame that holds every point a ray could be taken to meet on the run's pieces. For lines that means their endpoints. For arcs it means their endpoints plus the extreme points at 0, 90, 180 and 270 degrees wherever the sweep covers them, all as a bounding box. The hit test accepts a ray that passes within the tolerance of an arc, so when the run has an arc I grow the disc by that graze. I also add a slack of 1e-6 * (1 + reach). That covers the hit tests' edges of 1e-9 on lines and 1e-7 degrees on arcs, plus my own rounding. For the arc sides I take a little more sweep, 1e-3, than the hit test uses, so a side point at the very edge of the sweep is never dropped.

With the disc's centre turned onto tooth j, I split the offset to the centre into its part along u and its part across u. I skip the tooth when the across part exceeds the radius, since the ray cannot touch the disc. I also skip it when the whole disc lies beyond bestS, since nothing there can beat the current best. The third skip uses the circle the outline never dips into. If inner starts inside it, the ray meets nothing until sOut, where it leaves that circle, so a disc lying wholly before sOut can go too. That lowest radius must shrink by the graze and the slack, and it clamps at 0. If inner is already outside that circle, sOut stays 0.

I could rebuild the centre each step with Turned, but I would rather step it on by one pitch using a precomputed cos and sin. The error that builds up over a few hundred teeth sits far inside the slack. The full turn into tooth j's frame is still needed for the teeth that pass the test. There I work out cos and sin of -j * pitch once and use them for both inner and u, instead of two Turned calls. A per-tooth bounding check seems better than a tighter per-piece prune. The per-piece hit test already does the exact work, so this only has to cut down how many teeth reach it, and one disc per tooth costs a dot product and a cross product.

The disc has to be truly conservative, because any tooth it skips wrongly changes the answer without any sign of it. The risky cases are rays that graze a gullet bottom within tolerance, rays that slip out between tips, and arcs whose sweep crosses an axis direction close to an endpoint.

I want a test that pins this down against brute force. It should try every piece of every tooth for RunTooth's outline on a 32-tooth blade. The rays should start from inside the gullets' circle, from around the gullet depth and from among the teeth, at slants from radial to nearly along the tips, both ways round. The test must check that the search returns the same tooth and a meeting point within a few tolerances. It also has to count how many rays really met something, so the test cannot pass vacuously.